The periodic module poll used by the command line's long runs keeps its own copy of the supervision-tick logic: the lost/regained state, the last sample, the sampler and the gap note. That logic should live once in the engine, shared by every front end, so behaviour cannot drift between copies. `publish` should still show its messages on standard error after the live status line is cleared.

Today the command-line poller holds references to the Session and LiveStatus, an optional last sample, a PollSampler, and the lost flag with its reason and a gap note. Poll, a StartLost entry point and a private Lost helper implement the tick, the identity request while lost, and the one-time lost and regained messages. The Session is also becoming a thin layer over ops::ModuleSession, with connection counting moving to ops::CountingNetwork. That makes this state machine engine work, not terminal work. I will make this class a wrapper around engine::ModulePoller. Poll, lost and lost_reason forward to it. The class only exists to supply the session's standard error and to clear the live status line first, and `publish`, which still runs its own loop, keeps using it.

StartLost leaves the public interface. Its callers, probably `log` and `publish`, need checking: either they move to the engine poller or the engine takes the initial state some other way. The constructor's body and the engine header's exact interface need confirming. Tests should check that losing and regaining the module are each reported once, that samples are gaps while the module is lost, and that the status line is cleared before a message is written.